The digest, save, load and parse helpers for model files report failure as a bool plus a separate out-parameter string. They should return a status-carrying result that holds the value or a message and the offending file. This matches the rest of the error handling. The model-command test needs to follow the new form.

Today sha256OfFile takes the path plus two out-parameters, hex and why. It returns false with "cannot read <path>: <strerror>" when fopen fails, and "cannot read <path>" when the read itself errors. saveModel, loadModel and parseModel follow the same bool-and-why pattern. I am moving these onto StatusOr and Status from report/status.hpp. Failures will come from Status::at(path, 0, 0, message), so the status also names the file, and callers can test the result directly and dereference it. The message text stays exactly as it is, so existing assertions that look for "cannot read" still hold.

This test is one of the callers. It hashes r.options.input and checks that the saved model.json contains that digest. Callers now take a StatusOr<std::string>, assert on it while streaming message(), and search for *digest. Any other callers of these helpers elsewhere in the project probably need the same update and are worth a look.